The decoder opener always lets FFmpeg pick its own thread count when threading is on, so callers have no way to cap it. That matters when several decoders run at once, because they compete for cores. Callers should be able to set the count, while existing calls keep today's automatic behaviour.

Right now openDecoder takes a stream and a threaded flag. When the flag is set it hardcodes thread_count = 0, which lets FFmpeg choose, and turns on frame and slice threading. When it is clear it forces a single thread. A caller such as the transcode job probably runs video decoding next to other work, possibly several jobs at once, and needs to bound how many threads each decoder spawns. The simplest fix is an extra int threads parameter that is passed straight through to thread_count.

I am defaulting the parameter to 0 in the header so every existing call, like the one in InfoReader through the new DecodeLoop, keeps the old auto behaviour. I am not folding it into the bool because "single-threaded" stays a separate, explicit mode. When threaded is false the count is ignored and is still 1. I am not clamping negative values and am leaving validation to FFmpeg. A test should check that threads = N sets thread_count to N, that the default stays 0, and that threaded = false still gives 1.